The loudness window shows only the current momentary, short-term and integrated values, with no record of how an input has behaved over recent time. An operator who looks away cannot see whether a programme drifted out of tolerance a minute ago, or whether the feed dropped out. I want each input to keep a rolling per-second record of M and S covering the last five minutes. A gap in the audio should show as a break, and the record should be empty after a reset, so the window can draw it beside each row.

Right now the meter sums 100 ms blocks in EndBlock, keeps blockEnergy_ for the momentary and short-term means, and tracks maxima, frames_ and gaps_. RestartWindows counts a gap when data exists and then starts a fresh library state. Nothing keeps values over time, so the grid has nothing to plot.

I'll count blocks in blocksInSecond_. On every tenth block I push a point holding M and S, taken as the mean of the last kMomentaryBlocks and kShortTermBlocks energies. While blockEnergy_ holds fewer blocks than a window needs, the value is minus infinity, which matches "not yet known" and silence. The points go into a deque capped at kHistorySeconds, dropping the oldest. A gap pushes one point with both values NaN, but only when hasData_ is true, so the first restart adds no break. It also zeroes blocksInSecond_, so the next second starts counting fresh. Configure clears the deque and the counters, so a reset or rate change leaves the history empty. I use a deque rather than a fixed ring buffer because the window just walks it oldest-first, and the cap is small.

I also keep historyPoints_, a running total that keeps growing after the deque stops at its cap, and expose it through Values(). The painter can probably compare it with the last total to repaint only the history strip when a new point arrives. The header needs the point struct, the deque and the accessor. The test should check one point per second, minus infinity for S before 3 s, a NaN break after a restart, the cap at five minutes, and an empty history after a reset.